The break point search and FindSegment may not agree on how to group a nearly level member profile whose area differs from a straight level line by about the area tolerance. Both should give the same groups on either side of that tolerance, and tests should cover it.

The test BreakPointSearchGivesTheGroupsOfFindSegment loops over a list of outlines and runs a TFindFoint search on each. It probably checks that the groups match what FindSegment returns. The current outlines are clearly curved profiles, so none of them tests the area tolerance itself. A profile that is level except for a tiny bump is where the two paths most likely differ: one could treat the area gap as within tolerance while the other does not. That could come from a strict versus non-strict comparison or from a tolerance scaled differently. I still need to check how each path computes and compares the tolerance.

I am adding two seven-point outlines at 0.4, each with a single raised point at x = 3. In the first, the raised point is 0.400000001, so the area gap is about 1e-9. In the second it is 0.400000003, so the gap is about 3e-9. The tolerance for these outlines is about 2.4e-9, so one case falls below it and one above. This pins the agreement on both sides of the tolerance without depending on the exact boundary value. If the search misjudges the tolerance, the fix belongs in the search code and not in the test.